Today the news pop-up's action button is hidden whenever the feed gives a link no caption, even when the link would open fine, so users lose access to an item's page. The button also appears for any "openable" link, including ones that are not web pages. What is wanted is a button for every item whose link is a real web page, with a default "learn more" caption when the feed has none, and no button otherwise. The feed text helper duplicated across the news views should also behave the same everywhere.

In `TfrmNews::construitCellule` the action button is visible only when `pNews.url().estOuvrable()` holds and `titreAction()` is non-empty. The button's label comes straight from `titreAction()`. So an item whose link is perfectly good, but whose feed omits the caption, gets no button at all. Meanwhile `estOuvrable()` alone decides whether the link is worth offering, so a link that is not a web page still gets a button. The interface's `viewNews` is going to refuse such links, and that button would then do nothing.

I'll caption an uncaptioned button with `lb_enSavoirPlus`, the wording any such link would use. Visibility then depends on the link: `estOuvrable()` together with `estCeQueLAdresseEstUnePageWeb(pNews.url().url())`, which means including AdresseWeb.h. Dropping the caption check is right rather than keeping it with a fallback. Hiding was only ever a guard against an empty white box, and the fallback removes that case. The headline view in the actualités page gets the same fallback.

This file also carries its own `texteNews` in the anonymous namespace, a copy of one in the actualités view. I'm moving it into `newsui` beside `couleurDeLaNews` and pulling it in with `using newsui::texteNews`. The plain-text rule then lives in one place, and the shared version can also keep feed text out of the translation walks. Tests should pin three things. An OPEN link with no caption shows a visible button labelled `lb_enSavoirPlus`, and clicking it opens the URL. A link that is openable but not a web page shows no button. Feed text survives a translation pass unchanged.